In the Style 6 render tests, every test that loads a network repeats the same steps. It creates a QObject owner, a VrnLoadedNetwork and an error string, then calls VrnNetworkLoader with an ASSERT. The other render test files are being moved onto a shared test loader, and these tests should use it as well. Each test should load its network, fail clearly if loading fails, and then use the network and its defines. The assertions and what they check should stay exactly the same, so the suites stay consistent and shorter to read.

Each Style 6 test that needs a network builds the same local scaffolding. There is a stack QObject as the parent, a VrnLoadedNetwork to receive the result, and a QString for the error. Then it calls VrnNetworkLoader::loadFile or loadData inside ASSERT_TRUE. After that, loaded.network and loaded.defines feed expectStyle6LikeStyle1, notApplicableReason and renderWithGenerator. The same pattern shows up in the Style 5, render-compare and style-pictures tests, and the Style 5 and style-pictures tests have also kept their own small Loaded struct and load() helper. Those files are moving to VrnTest::loadNetwork and VrnTest::loadNetworkFile, so this file should match.

From how those files use it, the shared helper returns a pointer to an object. It is null when loading fails, and probably the helper reports the load error itself. It exposes network() and the raw result as loaded, so the defines are reached as loaded.defines. Each test then becomes one load call plus ASSERT_NE against nullptr. The example loop and the random-network loop stay structurally the same. I considered keeping a file-local wrapper, but that is exactly the duplication being removed elsewhere.

Ownership is the point that matters. Today the QObject owner lives on the stack, so the network parented to it lives until the end of the loop iteration or test. With the helper, the returned pointer owns both. In the readers test I modify the network through loaded->network()->node("R")->setUserAttribute between two renders, so the object has to outlive both renders. Holding it in a const auto local for the whole test scope covers that. The constness is on the handle, not the network, so calling the setter is still fine.

The label argument matters too. The old calls passed "random", "readers.json", "t.json" and "r.json" as labels. I keep passing them so any failure message still names the source. The helper seems to take the label as an optional second argument, because other callers omit it.

The error string does not go away everywhere. The readers and translucent-baked tests still need a QString error for renderWithGenerator. I keep a local error declared after the load and before those calls. In the sampler test and the two loop tests nothing else uses error, so it disappears there. The VrnNetworkLoader and VrnLoadedNetwork includes may become unused in this file, which is worth a look. The test helper header must be included if it is not already.

No behaviour under test changes. Every assertion keeps its comparison: the ASSERT_GE on file count, the rewired count being positive, the maximum difference greater than 1 after setting Count to 9, the centre pixel values, and the exact "node \"G\" reads its sampler1D \"Ramp\"…" reason for Style 6 alongside an empty reason for Style 1. The tests still pin down that Style 6 draws what Style 1 draws for every example and every random seed. The only new check is ASSERT_NE on the loaded pointer, which replaces the old ASSERT_TRUE on the loader's return value.